Editing a large section is sluggish. Every change asks the canvas to redraw the whole section at once, so a single turn of the event loop that writes several cells (one by Tab, the next by Enter) redraws a big section several times over. The canvas should redraw once per batch of changes. Anyone who reads its picture, window, marks or coordinate mappings must still get the up-to-date drawing.

Right now redrawSection calls fitImage, opens an ImagePainter on image_, has view_.redrawSection paint the whole thing, then marks drawn_ and calls update(). The painting cost is paid on every call, and update() only schedules a repaint. Calls that come one after another in the same turn each pay in full. I want redrawSection to keep calling fitImage right away, so the area follows the widget size, and to set a pending flag in place of painting. A const flushRedraw then does the real drawing at the last moment. The moments are paintEvent, drawOver (marks must land on the fresh picture, not on a stale one that the deferred redraw would then wipe), toWorld/toWidget, picture(), and view() in both forms. scaleLeft and drawWidth and the rest move to going through view(), so they flush too. I could make image_ and the flag mutable, but view() hands back a mutable SectionView anyway, so a const_cast on a canvas that is never built const is the simpler route. I clear the flag before painting so a flush can't re-enter itself.

One thing I still need to check: whether view_.redrawSection changes state such as drawWidth that callers read right after redrawSection. The flush through view() should cover that. A test should call redrawSection twice and check that only one paint happens. It should also check that picture() and toWorld give the fresh result straight after a redraw, and that a mark drawn after a redraw stays in the picture.